Every caller of the map views' redraw passes a boolean that almost always means "no". The only caller that passes anything else is the command-line render, which keys it off the shadow option. The view also carries settings the form sets and nothing seems to need: track width, deep colour, the last mouse position. The redraw call should take no argument, and the views' setup should keep only what actually affects drawing.

Right now Redraw takes a flag. The form, the iso handlers and RedrawProjectMap all pass false. RunRender passes o.shadow.has_value(), but the shadow image it saves comes from depth::BandImage on the project band, not from the view. So the flag probably does no useful work there either. I want to drop the parameter and call Redraw() everywhere, including the resize handlers and the gradient-strip callback in this file. Before that I still need to check what the true branch inside Redraw did, so the shadow output is not affected.

The same cleanup takes out the dead state. NoteLastPosition stored LastX/LastY, skipping (0, 0), and its calls in the mouse handlers go away. ConfigureViews stops setting TrackWidth and DepthColorDeep. Selection and cut-point colours come from the mapview constants kSelectedColor and kCutPointColor instead of Options. A test should check that a render with and without a shadow produces the same map image.